The auth service only supports the browser redirect login, so public clients that cannot host a callback have no way to sign in. Signed-in users also cannot open their own Twitch chat connection through the service. We want a device-code login for such clients, plus personal chat connections and a way to ask whether one would be admitted, without letting those connections exhaust shared capacity.

Today the Service constructor sets up the client, the limited-handler slots (kLimitedSlots), the wait group and the clock, and Register wires only login, callback, session, logout and chat send, each behind limit. For device login I am adding a POST handler, pollDeviceLogin, and putting it behind limit like the other auth endpoints, since each poll makes an outbound token request. Personal chat is different. A view stays open for the life of the chat connection, so holding one of the 16 short-request slots under the limited deadline would be wrong. I bind personalChat and personalAdmission directly with net::Bind and give them their own pool, ircSlots_, sized kPersonalSlots.

Joins are paced by a chatlimits::Budget. I build it from the configured ChatSubscriptions capacity, with kMaxChatAccounts as the cap on per-account records. The header declares chatBudget_ and ircSlots_ after clock_, so the initializer list follows that order. Tests should check that the personal slots run out and come back through personalSlotsFree. They should also cover device approval, denial and expiry against the fake Twitch device endpoint, and a view ending once its session or token no longer matches, with the timings shortened.